Database files whose paths contain non-ASCII characters, such as Cyrillic folder names, cannot be used reliably. The path entered in the form should reach the server as the file system spells it. Error messages that quote such a path should come out readable in the Windows-1251 texts the tool produces.

Today the form converts the source and destination names to Windows-1251 before handing them to the driver. `DatabaseParameterBlock` adds only the user-given options and says nothing about the name's encoding, so the server reads the name in whatever encoding it assumes by default. The bytes reaching `fopen` and the attach call are then not the real file-system name, which is UTF-8. I want to keep the names as UTF-8 all the way down and append `isc_dpb_utf8_filename` to the parameter block so the server reads the name that way. Converting per platform in the form would not tell the server how to read the bytes.

The cost is in messages. The errors from `ReadTextLines`, and a failed attach's server text that quotes files or hosts, now carry UTF-8 where the rest of the output is Windows-1251. So in `Connect` I rebuild the `ServerError` with its text passed through a lenient converter, `FileNameToCp1251`. It must never throw. Characters Windows-1251 lacks, and broken UTF-8 sequences, become '?'. Kind, code and SQL code stay unchanged. A test should pin down that Cyrillic maps exactly, and that Ω and a stray lead byte each turn into a single '?'.